The benchmark commands report errors through an exception type of their own, while the store code they drive (the search index tables, for one) throws the project's general failure type. So the write benchmark has to catch the store's failures and rethrow them as the benchmark kind, and every new bench path has to remember which of the two it is dealing with. I want the benchmark code to raise the same failure type the rest of the program uses, so that errors pass through unchanged, the translation glue can go, and there is a single kind of error to handle at the top.

Today each helper in this backup benchmark throws Bench::Error built from a QString. That covers sqlite3_open_v2 failing in openDatabase, sqlite3_exec failing in exec, an empty title read in startupReadMs, the argument and file-existence checks, the file copy that sets the floor, backupIfDue returning false, and a message delivered through AutomaticBackup::failed. The other bench commands do the same. In the writes command this forces a try block around the SearchIndexTables work whose only job is to catch Failure and rethrow it as Bench::Error holding failure.message().

That rewrapping is the heart of the problem. There are two error types where one would do. Store code already throws Failure, so each bench command that calls into the store must either translate or let the foreign type pass uncaught. I could push the translation into a shared wrapper. That still leaves two types, and every new call path still needs a choice of which to use. The simpler fix is to throw Failure everywhere in bench code. The messages don't change. Failure already takes a QString in its constructor, and the writes code reads it back through message(), so the construction maps one to one and the call sites stay readable.

In this file the work is mechanical. Every throw Bench::Error{...} becomes throw Failure(...) with the same argument: the sqlite3_errmsg text, "no titles read", "give one directory", the "does not exist; make it with generate" message, "cannot copy " plus the path, "no automatic backup was due", and the failure string captured from the AutomaticBackup::failed signal. Ordering matters in openDatabase. The message has to be read from sqlite3_errmsg before sqlite3_close, and that stays as it is. Throwing from inside the lambdas given to Bench::millisecondsOf works the same whichever type is thrown. I still need to confirm that this file sees Failure's declaration, either through the bench support header or by including it directly.

Elsewhere, the fail() members of the reader and writer classes switch over, and so do the checks in the reload, search, writes and large-note commands. The try/catch in writes shrinks to a plain scope, so the SearchIndexTables object is still destroyed before the second round. Most important, whatever sits at the top of the bench dispatcher, probably BenchCommand, must now catch Failure and print its message with a non-zero exit. Otherwise every error here would end in std::terminate. After that, Bench::Error probably has no users left and can be removed. I'll check that with a search rather than assume it.

A test should pin down that a bench command given bad arguments, such as two directories or a missing database, exits non-zero and prints the same message text as before. It should also pin down that a failure raised inside the store, such as the missing search index in writes, reaches the user with its original message and no wrapping.